The bogus comment state of the HTML tokenizer reads every code point through its own consume-and-switch step, even though only ">" and the null character need special treatment. Long bogus comments therefore tokenize slowly. They should be scanned faster, with identical output and error behaviour.

Today BogusCommentState begins the comment, appends bogusCommentChar if it is not EOF (with null mapped to kReplacement), then loops while !outOfMemory. On each pass it calls consumer.Consume() and switches on the result. Only '>' and kNull have rows of their own, plus EOF. Everything else goes through the same per-code-point path into commentData. I want to copy the ordinary code points in bulk before each single-character step. The tokenizer already appears to offer a run-appending helper driven by a stop set, so I build a constexpr stop set with RunStops over '>' and kNull. I call AppendRun<false> at the top of the loop with ULONG_MAX as the limit, because a bogus comment has no length cap of its own. That limit needs climits.

The run can fail to grow commentData. In that case I break before consuming anything, so the existing rule still holds: a comment that could not grow is not reported as truncated. I still need to check what the false template argument means in AppendRun. I also need to confirm that EOF halts the run without being in the set. Tests should pin down long bogus comments, embedded nulls becoming U+FFFD, ">" at run boundaries, and EOF in the middle of a run.